The main window falls short in a few ways. During a long search or download, the status-bar totals and the sorted order of the file list lag or stutter as rows and sizes keep arriving. When shown, the window's frame can extend past the screen. Field labels clip in the desktop's font. Picking a download folder should start from a sensible place. Help should still open when no browser is available.

Today the window overrides resizeEvent and reruns applyWindowLayout on every resize that is not a minimize. Nothing ties the totals or the standing sort to the list model's bursts of changes. I want one totals update per burst instead. A single-shot QTimer, m_listSettle, gets started on row, reset, selection and dataChanged signals. When it fires, onListSettled updates the totals. It re-sorts only if a changed range covered the sort column. Re-sorting after every burst of a large list would take all the window's time, so I time each sort. The next sort waits five times that length, capped at 5000 ms per wait. m_lastResort and m_resortPause hold that state.

Layout moves off resizeEvent. The central widget and the tab pages get event filters instead. A moveEvent override plus m_fitFramePending cover the frame arriving a moment after show, because fitToScreen has to wait for the window manager. Without a window manager there is no frame to wait for. Key handling moves into connectKeys. askDownloadFolder returns whether a folder was chosen, probably so callers can stop on cancel. Tests should check that a burst produces one totals update, that a sort honours the pause, and that a cancelled folder pick changes nothing.